Long plain tooltips show as one very wide line, which is hard to read and can run off a small screen. They should be broken at spaces into lines of moderate length. This includes the communication monitor button's tooltips, which change with its caption. The tooltip tests still need to pass once tooltips contain line breaks.

Right now applyTooltips sets each control's tooltip straight from the UTF-8 text in the table. monitorButtonTooltip returns its two strings unchanged, and Qt shows a plain-text tooltip as a single line however long it is. I'll add one helper in the tooltips source that splits the text on blanks and packs the words into lines of about 60 characters. It joins them with '\n', and both the table path and monitorButtonTooltip run their text through it. A word longer than the limit still gets its own line, and empty splits are skipped. Turning tooltips into rich text would also wrap them, but it changes how they render and behaves differently on different platforms. Plain newlines are predictable.

The tests are where this breaks. They check substrings like "not the rotor" with contains(), and a phrase can now straddle a line break. So in the generic tooltip check and the monitor test, I'll turn newlines back into spaces before matching. The startsWith("Starts") checks are fine, because the first word never moves.